Large working tables and texts are slower than they should be on a cold start. The big-block memory asks the kernel for huge pages, and a fresh huge page has to be cleared 2 MB at a time, often after the kernel has handed its free huge blocks back. A comparison of about a million lines runs well behind what small pages would give. I want big blocks to stop relying on huge pages, and to decline them where the system would hand them out unasked. Blocks should still be packed side by side in shared chunks, and large ones should still grow without a copy.

Today every block the big-block memory maps, shared chunk or alone, is aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. The header's comments justify this as faulting in one page instead of hundreds. The text buffer that sits on top also tracks a populated_ watermark. The trouble is what a cold huge-page fault costs: it clears 2 MB at once, and it often has to find a fresh huge block from the kernel. Fewer translation misses in the text index at 10^7 lines do not pay for that.

I keep the 2 MB granularity. It still does useful work: a shared chunk's Header is found by masking a block address, so chunks must stay aligned to it. Blocks mapped alone still round up to it, and that lets resizes stay in place or remap. So I rename kHugePage to kUnit and the mapper to MapUnits, and I change the advice to MADV_NOHUGEPAGE so that transparent-huge-page setups in "always" mode do not bring the cost back. I considered just dropping the madvise, but that would leave the outcome to the system's setting. I remove AdviseHugePages from the interface, and MappedAlone's comment no longer promises faulting a huge page at a time.

Callers need a look. The byte block's populate step and its huge-page threshold go; I rename the threshold kBigBlocksFrom and keep it at 64 KB. Any other caller of AdviseHugePages has to go as well. The resize test still has to cover every size class at unit boundaries: the same units, remapped larger, remapped smaller, and back to shared. It only changes names. The header comment should state the measured reason so that nobody puts huge pages back.